The SMS preview only shows our own count of the texts: characters, SMS and long SMS per message, and a total of SMS charged. It does not say how the network will carry each message. A single curly quote or accented letter can switch a message to UCS-2 and turn it into several parts, so the preview's total can understate what the send uses. The preview should also show each message's network encoding and part count, naming the characters that force UCS-2. It should show the network's total and the account balance, with a warning when the parts exceed the balance.

Today the preview form's Form_Load adds up SmsCount of each message's UTF-8 length into label_Total_SMSs, and that is all it says about cost. Nothing on the form reflects GSM 7-bit versus UCS-2. So a message like a name with a right single quote followed by 150 characters still reads as one SMS in our count. That is what the new test builds on purpose: the network sends it as UCS-2 in 3 parts. The other message, "Hi Ann", is GSM 7-bit in 1 part, so the network total is 4 while label_Total_SMSs still says 2. I keep that own count as it is and add beside it rather than replacing it.

The values layer already has CountNetworkParts, so per-message and total network parts come from it. I plan a describer for the forcing characters, DescribeUcs2Forcing. It gives each character once, up to five, with its code point, so the user sees why a message went to UCS-2, as in "UCS-2, 3 parts, for ’ (U+2019)". The form grows label_Network for the message shown, label_NetworkTotal, and label_Balance placed beside the total. The form gets taller and the buttons move down.

The balance comes from the service, so the form takes it as an optional string in its constructor, defaulting to none so other callers keep compiling. The send path has to ask the balance endpoint before showing the preview. That is probably in the send dialog's code and still needs a look. A preview send then makes two requests, balance then send, and a cancelled preview makes only the balance request. The existing tests that counted requests change to compare request paths. Both this fixture and the filtered/grouped fixture answer the balance path by default in SetUp.

The comparison should be honest whichever count is larger, so BalanceText compares against the larger of our total and the network parts. The edge cases are in the test table. 100 and 4 credits against 4 parts show plainly, since equal is not fewer. 3.5 credits shows "fewer than the 4 parts", so the amount is treated as a possibly fractional number, not an integer. An answer without the expected wrapping ("003") or an empty answer gives "Balance: not known". Turning the raw answer into the optional probably happens where the request is made, and I need to make sure it yields nothing in those cases rather than a bogus number.

The command-line preview in Session::Send prints the form's captions, so it needs the network line after each message header. It also needs the balance after the total and the network total on its own line. The CLI test's expected text changes to match, checking the balance only loosely because its value depends on the service answer there.

The test should pin down, for each balance answer, the first message's network caption, our total of 2, the balance wording, and the network total of 4 parts. After cmdNext, the second message's UCS-2 caption with the quote and its code point. Cancelling each round keeps the loop from sending, and the paths assertions elsewhere confirm the balance request comes before the send.